When the overlay logo is refused, the warning puts the file name into the log line as it is. A name that contains spaces, a colon, or control characters such as line breaks makes the warning unclear, and it can even look like several log lines. The logo's file name should appear in these warnings in the same quoted form the logger already uses for other untrusted names.

CVideoOverlayManager::loadLogo writes two warnings to the "CulvertixApplication" category, both worded "Not using the overlay logo %1: %2". The first covers a file that cannot be opened or is larger than MaximumLogoFileSize. The second covers a refusal from the bounded reader. In both, fileName goes straight into %1. The name comes from configuration, and the cause text follows a colon, so a name with its own colon or newline blurs where the name ends. Other log sites, such as the refused file URL messages in the camera delete and thumbnail commands, are getting the same treatment through Tovrin::Logging::CLogger::quoted.

I'll wrap fileName in CLogger::quoted in both calls and leave the wording, log level and category as they are. The second argument, either the error or size text or the refusal, stays unquoted because it is our own wording or the file's error string, not the configured name. I'll keep the multi-argument arg() form so a name containing "%2" can't be substituted again. A test can give the logo a name with a space or newline and check the logged warning shows it quoted, on one line.